Nothing tests how a translation command decides between switching its translation on and off. The reader goes by the check mark on the command's menu item. A command whose item is missing is an odd case: the menu answers -1 for it, all bits set, so it reads as checked. We want a test that pins this down. A checked item switches off and unchecks. An unchecked item switches on and checks. A command without an item switches off, and a second time leaves it off, with no item appearing. The checked first translation stays on. Without this, a later change could quietly alter what these menu choices do.

The command handler for the IDM_TRANSLATION_FIRST range probably reads the item's state with GetMenuState and tests MF_CHECKED. For an id that has no item, that call returns -1, so the checked bit is set and the command turns its translation off. This holds even when the translation is already off, which is easy to break without noticing. The first translation is special: an earlier test already says choosing it while it is checked keeps it on. I still need to look at the handler and confirm it really behaves this way before I write the expectations. This work adds only a test; the handler itself does not change.

I build one table-driven test beside the existing MenuBar tests. First I raise the LineTable's translation count to 4, so indices 1 and 2 are valid. Then I append a checked "Third" item with id IDM_TRANSLATION_FIRST + 2 to the reader's TranslationsMenu. Translation 1 gets no item at all. Each case sends WM_COMMAND to the window and gives the enabled state before and after, plus the check mark after. The order matters, because each case starts from the state the previous one left. The checked third item goes off and unchecks; sent again, it comes back on and checked. Translation 1 goes off, then stays off.

For index 1, I also assert that GetMenuState still returns -1 afterwards. That shows the handler does not create an item for a command that had none. For every other index, I compare only the MF_CHECKED bit. Cleanup matters, because the later tests share the started reader and the BookDocument singleton. I delete the appended item, re-enable all four translations and restore the saved translation count. I use ASSERT on the state before each command, so a wrong starting state stops the test instead of cascading into confusing failures.